The basekit dialog skin's header is 116 pixels tall. That wastes vertical space in every dialog and pushes content such as the About box text far down. The header should be much shorter, with a caption band on top that still drags the window, and dialogs should still paint correctly.

Today BasekitSet builds the three header pieces, top-left, top-tile and top-right, at a height of 116. The header painter assumes that size. It places the gradient stops at fixed fractions such as 0.21/0.22 and 0.96/0.97. It also draws the mark, the 30-pixel title and the motto at fixed y offsets like 38 and 74. So I cannot just shrink the pieces to 70: the gradient's band boundary would drift, and the text would spill over the foot. The header painting needs to change with it. It should work from an explicit 25-pixel caption band and compute stop positions from the height. It should size the mark and title to the area below the band, and drop the motto when that area is too short. Keeping it height-driven, rather than hard-coding 70 in the painter, lets any set choose its own header height.

Other things follow. The About dialog's labels sit at y 128 and beyond, which was below the old header. They need to move up to just under the new 70-pixel header. The notice grows taller so its wrapped text still fits. A test should render the basekit header at 70 and check that the first 25 rows are the dark caption colour. It should also check that the title stays inside the piece, and that a piece 116 high still shows the motto.